The simulated brick only mimics the brick's USB replies. A program downloaded to it never actually runs, and the "Ver Simulador" command just says it is not yet available. Users who have no physical brick want to see their program drive a robot in a simulated world. When the simulated brick starts a program, the simulator window should open by itself. The editor should highlight the element that is running, but only when the image in the brick really is the current program. The robot should steer as the program's direction mode says. A default table world should load at startup when one is present in the worlds folder.

Right now the workspace creates a SimulatedBrick, but nothing executes on it. No emulator stands behind it, and the workspace has no notion of a world. The brick is getting an emulator hook, so the Workspace should own a Simulation and hand it to the brick whenever the simulated brick is switched on. At construction I also set simulation.programStarted to a workspace handler. Then, if mesa.json exists in worldsFolder(), I load it. loadWorld wraps loadWorldFile. On failure it returns a Warning message and leaves the current world in place. It sets worldPath only when the load succeeds.

The delicate part is mapping the running element back into the editor. The brick's memory could hold an older download, so a stale map would light up the wrong blocks. When a program starts, I compile the current program again, using a copy of the translator and a fresh Assembler. The workspace's own build state stays untouched, so a background start cannot disturb the user's compile results or error counts. I then compare the first imageLength bytes of the emulator memory with the freshly assembled image. This needs a successful assembly, zero assembly errors, a positive length, and a length no larger than memory. If any check fails I clear the map with an empty ElementMap instead of keeping an old one. Steering is set from directionMode only when the images match, since otherwise we do not know which program is running.

Finally the workspace fires simulatedProgramStarted, which the main window uses to open the window. Tests should cover several cases. A matching download should produce a non-empty map and the right steering. An edited program after download should produce an empty map. A corrupt world file should return a message and leave worldPath unchanged. A missing mesa.json should not be an error.